The application's main window class in the ui namespace is called w_main, and its header is ui/w_main.h. That name breaks the naming the rest of the ui code uses, where classes such as DesktopFrontend, GridView and Scale are in CamelCase. It also looks just like app::global::w_main, the application window object that Desktop opens, so readers confuse the Qt frame with the script-level window. The frame class and its header should get a descriptive CamelCase name. Behaviour stays exactly the same: the menus, sheet handling, status bar and database-open reporting are untouched. The frame tests should compile and pass against the new name.

The frame is a QMainWindow subclass, ui::w_main, declared in ui/w_main.h. It owns the MDI workspace, builds the File and Query menus, opens search sheets through SheetMaker callbacks keyed by Search::employee and Search::spouse, and reports database-open failures. Desktop, DesktopFrontend, the application's main, a benchmark and several test files all include that header. They refer to the class by name or use w_main::Search. In Desktop's constructor, ui::w_main sits right next to app::global::w_main, which makes the clash obvious. The rename is overdue.

I'll call it MainFrame and move the header and source to main_frame.h and main_frame.cpp. "Frame" is already the word the code uses: Desktop::frame(), m_frame in DesktopFrontend, and the test suite named Frame. I could add a type alias that keeps w_main working during a transition. I'd rather not, because the alias would keep the confusing name alive, and every user is inside this project anyway. A clean rename of the class, its constructor and all the out-of-line member definitions is simplest. The string keys, such as "w_05_search_jbxx", are sheet identities and must stay as they are. The same goes for app::global::w_main, which is a different thing.

Everything that touches the class has to change too. That means the forward declaration and reference member in desktop_frontend.h, the DesktopFrontend constructor, Desktop's make_unique and its Search qualifiers, the frame reference in main, and the benchmark's frame. Include lines need re-sorting so that main_frame.h sits alphabetically between the other ui headers. I should also grep for any remaining w_main.h includes, and check the build files in case sources are listed by name.

In this test file the change is purely mechanical. The include moves into sorted position between fonts.h and scale.h. Each local frame becomes ui::MainFrame. The entry() helper takes MainFrame&. The set_search_maker calls use MainFrame::Search. The existing assertions are enough to pin down that nothing changed in behaviour: menu contents, a sheet opening once and coming to the front, the status-bar texts, and the failure report carrying its reason. No new test is needed. A rename shows up as a compile error, not a runtime difference.